The restart-to-update test helper reports only whether the restart was requested and whether the shell was asked to quit. It never confirms that the running program was moved aside under the ".old" name. That is the step that lets the new executable take its place, so a regression there would go unnoticed.

Right now the helper dispatches "RestartToUpdate" through the registry and prints the outcome. It sets status to 1 if the dispatch fails or if the shell was not asked to quit. Then it sleeps for the number of milliseconds given in args[1], so the new program has to wait for it. Nothing checks the file-level effect of the swap: after the update, this still-running process should sit beside the new executable under its target name with ".old" appended. I want the helper to report that directly so the driving test can assert on it.

I'll ask Updater(*dir).updateTarget() for the path and only check when it returns a value. I append ".old" and call std::filesystem::exists with an error_code, so a filesystem error reads as "not found" instead of throwing. I print either "old program moved aside" or "old program not found" and leave status as it is, so the outer test decides what counts as failure. This needs the <filesystem> include. The test should expect "moved aside" after a successful restart.